When an exhaustive or branch-and-bound search runs inside a replicated analysis such as a bootstrap or jackknife, its progress table gives no sign of which replicate a row belongs to. Heuristic searches in the same setting already name the replicate. Across many replicates the exact-search rows blur together, so a user cannot tell how far the overall analysis has got. The exact-search status table should gain a replicate column whenever a replicated analysis is running, with the heading and rule widened to match. Outside replicated analyses the table should stay exactly as it is now.

Today showStatus prints the heading the first time it is called, guarded by x.statusHeader, and then builds each row from fixed-width cells. These are elapsed time and percent done in one snprintf, then the evaluated count for exhaustive searches only, then the number of trees saved and the best score, and for branch and bound the current upper bound. The upper bound gets one added when x.lowered is set. The heading text and the rule length, 58 dashes for exhaustive and 61 for branch and bound, are hard-coded to match those widths. Nothing in any of this looks at the replicated state, so a row printed during a resampling run carries no replicate information.

The flag I need already exists. gSearchState.replicatedKind is nonzero during a replicated analysis, and outerRepString() gives the replicate label. The new column goes right after elapsed time, seven wide. The header line above "time" gets seven spaces, the second header line gets "    Rep", and the rule grows by seven. That keeps every row exactly as wide as its rule. Elapsed and percent done are currently printed together in one snprintf, so I have to split that call so the replicate cell can sit between them.

I don't want to just add branches inside showStatus. The formatting depends on an XsearchData and on live global state, namely the elapsed clock and the tree buffer, and that makes column alignment hard to test. I'll pull the printing into two free functions, showXsearchStatusHeader(exhaustive, replicated) and showXsearchStatusRow(...), which take plain values: the elapsed string, the replicate string or null, percent done, evaluated, saved, best, and upper bound. showStatus keeps the one-time header guard and works out those values. That includes x.progress / 9.45 and the lowered-bound adjustment, so the printed numbers match today's. The row function receives the upper bound even in exhaustive mode and ignores it there, which keeps one signature for both modes. Both functions need declarations in the header so a test can call them directly.

There are a few edge cases. The rep pointer is the only thing that turns the column on. In showStatus I keep the std::string from outerRepString() alive in a local until the call returns, so the c_str pointer stays valid. When not replicated I pass nullptr, and the output should come out identical to today's, byte for byte. The evaluated count is still cast to uint32_t for %11u, as it is now. The replicate label is right-aligned in seven characters. A label longer than that would push the columns out of line, but replicate numbers of ordinary size fit.

I'll move the two definitions to the end of the file, after doBandbCmd. showStatus sits earlier in the file and calls them, so the declarations in the header must be visible where showStatus is. That probably holds already, since the file likely includes its own header, but I'll check.

The test should capture the printed output for branch and bound without replication, and for both modes with replication. It should fix the exact header text, the rule lengths (61, 68 and 65), and a sample row with fixed values. It should also check that each row is as wide as its rule, so that later edits to the column widths can't quietly break the alignment.